Building a password-protected album encrypts every member one after another into a single file, so large albums take longer than they need to on multi-core machines. Members should be sealed in parallel where possible. A full disk must still give a worded Io error and leave the old album untouched.

Right now encryptBlock writes the secretstream header and each sealed chunk straight into a QFileDevice with to.write. Every member is appended at the device's current position, so members can only be sealed one at a time. A member's stored length follows from its plain size (encryptedLength), so each member's offset in the album is known before sealing starts. With positioned writes on Unix, several threads could fill their own ranges. To allow that, I'll give encryptBlock an overload that takes a sink callback instead of a device. The device version becomes a thin wrapper around it. A thread-local seek would not work, because all threads share one QSaveFile and its position.

The sink doesn't know the target, so a failed write returns Io with an empty message. The QFileDevice wrapper then adds its "无法写入相册文件：" plus errorString. The assembler, whose pwrite sink has no errorString, needs its own wording. That code also has to seek the album past the last member afterwards. A test should cap the file size to simulate a full disk and check three things: a non-empty Io error, the old album unchanged, and no stray temporary files left behind.